When the external tool crashes, we currently report only that it was terminated, and we throw away whatever it wrote to standard output and standard error. That hides the most useful diagnostics. Output that is cut off in the middle of a UTF-8 sequence should also count as invalid, rather than slipping through. The messages shown to the user need to tell three cases apart: the tool could not be started, its output was not valid UTF-8, and it crashed. That way someone reading an error report knows what actually happened.

Right now run_captured returns as soon as waitForFinished reports QProcess::CrashExit. It builds an error from errorString() and never reads either stream. So a crashing tool leaves result.out and result.err empty, and the message is a generic "terminated". I want to decode both streams first and only then check the crash status. That way the captured text survives for the caller. The undecodable check now runs before the crash check. If a crashed tool's output is also invalid, decode failure is what gets reported. In that case both streams are cleared and the crash goes unmentioned. The crash message becomes a short "%1 crashed." without errorString(), since that string adds nothing here.

decode_output decodes the whole buffer in a single call. A stateful QStringDecoder keeps a trailing incomplete sequence pending and does not flag it, which would accept truncated output silently. Adding QStringConverter::Flag::Stateless next to ConvertInitialBom makes a cut-off tail an error. That matches the fact that nothing else is coming.

Callers need to know why stderr is empty when they build a report. So RunResult gets a started flag, set right after the start succeeds, and an undecodable flag, set on decode failure. A small helper, output_part, turns these into either a placeholder or run.err. The decode error message now names the tool and reads as a full sentence. The RunResult definition in the header needs the new fields, and callers that print stderr should probably use the helper. Tests should cover a truncated multibyte tail being rejected and a leading BOM being kept. They should check that a crashed tool still returns its decoded stderr with ran false. Finally, they should check each placeholder that output_part returns.